With `money` enabled, the large generated dojang pays every month a trainee attended, so nobody ever owes anything. The unpaid-fee lists and notices then have nothing to show or test. Some recent months should stay unpaid, and the header comment should say so.

The generator now pays every month a trainee attends. For each trainee it goes from the joining month to the leaving month, or to November of `lastYear`, and adds a payment and a cash line. So the data has no arrears at all, and the unpaid lists and notices never get anything to work on. I want about one month in ten left unpaid, but only in the fourteen months up to November of `lastYear`. That is a window the unpaid screens would plausibly look at, and it keeps older history tidy. I'll skip those months with their own `Dice` seeded at seed + 5, passed into `insertPayments`. Reusing the member `dice` would change every later draw and shift the rest of the generated data.

Only the header comment in this file needs updating, to describe the unpaid months. The cash book is still set up before the first month and closed up to November. A test should check that some months in the window are unpaid, that none before it are, and that the same seed gives the same output every time.